Play Along, the Tuner and the input settings should be reachable from the main window's menus: Play ▸ Tuner, Play ▸ Play Along (Wait, Score) and Settings ▸ Input. Today the listening host can only be built once a main window and a MIDI output already exist, which blocks that wiring.

QtListeningHost holds a QWidget& and a MidiOutput& fixed at construction. It creates PlayAlongListening with new, parented to the window, and deletes it by hand in StopListening. To hook the host into the main window's command handling, it probably has to exist before the window is fully set up. The MIDI output may also be absent or reopened later. A pair of references cannot express either case.

I am switching both to callables, std::function<QWidget*()> and std::function<MidiOutput*()>, that are asked at the moment of use. If the output answer is null, the latency click does nothing. Dialogs take whatever window pointer comes back, possibly none. listening_ becomes a std::unique_ptr and PlayAlongListening gets no Qt parent, so one owner deletes it. StopListening is just a reset. The header needs <functional> and <memory>. The menu-tree test gains the new captions. A player test should pin down that Wait holds at each column with notes until the right notes are heard, and that wrong notes are reported.